The session's graph-init-time call does not yet reliably tell both host graphs that a mode is starting. Entering play should send both graphs the text "1", entering event record should send both an empty notice, and other modes such as full-band preview should send nothing. Separately, TmSetGraphInitTime's sibling StartStop_ThreadCyclicControl must stop the cyclic follower and start it again. A repeated start must not spawn a second follower. Host graphs and thread accounting depend on both behaving predictably.

Two behaviours need pinning. TmSetGraphInitTime probably does not yet emit the mode-start notice to both host graphs, or does not do it consistently. The wanted wire behaviour is one packet per graph, commands 13 and 14 in that order. For TM_MODE_PLAY the rw code is 145 and the payload is the wide text "1" with no terminator, so the bytes are '1' and 0. For TM_MODE_EVENT_RECORD the rw code is 146 and the payload is empty. TM_MODE_FULL_BAND_PREVIEW sends nothing. I will keep the function a simple switch over the mode rather than building a general per-mode table, because only these two modes announce anything.

The test connects the session through the test peer and reads packets with next. It checks cmd, rw and the exact payload bytes for each graph. For the preview mode it waits briefly and expects no packet, which catches a stray default branch that would send a notice anyway.

For the follower, BeginThread starts five threads in the test. StartStop_ThreadCyclicControl(0) should bring RunningThreadCount down to four. Calling it with 1 should bring the count back to five. The edge case is a second start while the follower is already running. That call must be a no-op, so the start path needs to check whether the follower is alive before spawning one. The stop path probably also needs to join the thread, so that the count drops at once. The test calls start twice and asserts the count is five, not six.